The simulation's random numbers and its millisecond clock are process-wide globals today. Replays and tests therefore have to seed and restore that shared state, and two matches cannot run side by side without disturbing each other. Each match should own its own random stream and clock, so that runs stay reproducible and independent.

Right now the kick helpers call free functions such as randomInt(), uniform() and randomUnit(), which draw from one global generator. The recorder reads randomState() and simulationMilliseconds(), Playback re-seeds that global state, and a SimulationGlobalsGuard saves and restores it around a run. CFlikka::run seeds it with kDefaultSeed at startup. I am moving the generator into the match, as m.random, and the clock into m.clockMs. Most kick code already reaches the match through p.match or m, so it can draw from m.random directly. scatter has no player, so it takes a Random& as a parameter. This keeps it testable with a stand-alone Random(seed). The other option, scatter reaching for a match, would force tests to build one. The header only needs a forward declaration of Random.

CFormation::randomiseOffsets gets the same treatment and takes a Random&. Its unused CMatch back-pointer can go. The guard and the global seeding disappear. Any other callers of the old free functions probably still need a look.

The tests should check two things. First, scatter seeded with a given value spreads according to the first nextInt() % 15. Second, the clamp still keeps target.z at or above 0.1232.